The run planner always sends the averaging linkages on raw rows to the search over the rows, unless the caller insists on the triangle. That is only faster for short Euclidean rows. For long rows, or for the matching measures, measuring each distance from the rows costs more than reading it from the triangle. Those jobs therefore run slower than they need to whenever a triangle would fit. The planner should use the rows for such jobs only when no triangle fits. Callers, including the benchmark through `--data-form planned|triangle|rows`, should be able to force either data form.

Today `plan_run` makes one pass over `search_forms()`. It keeps each row that the mode allows, that serves the linkage and job, and whose memory fits the budget. It also keeps to the data form of the first form it picks. The only say a caller has over the data is the `keep_triangle` flag, which drops every `on_rows` row for any linkage but single. Since the averaging rows forms sit ahead of the triangle forms, an averaging job on raw rows gets the rows by default. That holds no matter how long the rows are or what the measure is, which is wrong for long rows and the matching measures.

I want the rows forms to say when they are actually the faster choice. A `preferred` predicate on `SearchFormRow` does this: null for the single linkage rows, and `rows_measured_cheaply` (Euclidean, at most 24 columns) for the averaging rows. I wrap the loop in `list_forms(faster_only)`. The first pass skips any row whose predicate says no. If that pass finds nothing, or finds only the literal loop at the front, I clear the list and run again without the filter. Only then do the rows forms come back, for jobs where no triangle form fits. I prefer this to reordering the table or adding a rule per measure inside `plan_run`, because the speed knowledge stays next to the forms it describes. The literal check matters because the literal loop is slower than any real form, preferred or not. Accepting it in the first pass would hide the rows search behind it.

The bool becomes `AveragingData` with three values: `as_planned`, `triangle` and `rows`. `data_allows` maps each value onto `row.on_rows`. It ignores the choice for single and complete linkage and for matrix input, where the choice means nothing. Forcing `rows` with long rows still works. The first pass finds nothing, because the filter drops the rows forms and the data choice drops the triangle ones. The second pass then returns both averaging rows forms.

The tests and the benchmark need to move from `true` to `AveragingData::triangle`, and the benchmark's `--triangle yes` becomes `--data-form`. A new test should cover both 25 columns and `simple_matching`. With a budget that holds the rows, triangle, run tables and float sums, it should get `averaging_float_sums` first. With one byte less than the rows plus triangle plus run tables, it should get exactly the two averaging rows forms, without the literal loop. Forcing `rows` with a huge budget should return those same two forms.